The font fuzz target has two problems. First, it makes its own temporary file under /tmp, and that file is never removed. The other targets are moving to a shared scratch folder for each run, so this target should use that folder too. Second, when the text repeats a letter, the target draws that letter into the page again each time. The engine's atlas keeps the letters it has already drawn, so those repeat draws are work the engine never does. The target should render each distinct letter of the text only once. That keeps its time on paths the engine really takes.

Today the target creates one file per run with mkstemp under /tmp, through a static fontPath() helper. For each input it opens that path with fopen, writes the font bytes after the text, closes it, and passes the path to FontFreeType::create. Nothing ever deletes that file, and the /tmp prefix is fixed in the target itself. The particle target now places its list file in the run's scratch folder through fuzz::writeScratchFile and fuzz::scratchFolder. This target should use the same helper. It writes the font bytes to "font.ttf" and returns the path, and I pass that path straight into create.

That change also removes the unistd, cstdio and cstdlib includes, the anonymous namespace, and the fopen error branch. I need to check how writeScratchFile reports a failed write. Probably the helper either aborts or still returns a path, and in that case FontFreeType::create failing on a bad file is already handled, because a null font makes the target return 0.

The second change is in the render loop. Right now it walks every char16_t of the UTF-16 text and renders each one into the page. A text with the same letter many times spends most of its time re-rendering glyphs. The engine never does this, because the atlas keeps what it has drawn. I would rather skip a code the target has already seen than deduplicate the text before converting it, because the loop also moves penX and kerns the text. Skipping inside the loop keeps the first occurrences in the same order as today. A std::set<char16_t> local to the input holds the codes already seen. It is filled through insert().second, so a code is drawn on its first insert and skipped after that.

One edge case is that surrogate halves are separate char16_t units here, so they are deduplicated one unit at a time. That matches how the loop already treats them. A skipped letter no longer adds to penX. I should check that this shifts only the later glyph positions and changes no bound that the page buffer depends on. The header comment also needs to say "each once" and the scratch folder.

To test this, a text such as "aaaa" against a valid font should render one glyph. Running the target twice should leave nothing new in /tmp. A font write that cannot be opened should still end cleanly with a return of 0.